The engine's sharing tests need a second process that can do more than hold the tables open or write rows in a burst. A test has to be able to hold a row while another program renames it, or deletes the last person and adds a new one in its place. It also needs a writer that imports without pause, committing batches back to back. Without these, row-id reuse and detection of other programs' changes cannot be checked across processes. They matter because a view must never see a held row id come to name a different row.

The helper process today opens the fixture tables and either holds them until a line arrives on stdin, or opens people and runs "post" or "commit" loops. Each loop reads a start id and a count from the arguments and reports each row once its post or commit returns. Nothing in it changes an existing row, and nothing writes steadily inside transactions. So the new engine behaviour cannot be driven from outside the test process. That behaviour is the stored row-id mark that stops freed ids from being handed out again, plus the check that a row being edited has not been changed by someone else.

I add "replace-last", which deletes the last person and appends a new one with the given id and name. Before the fix, that new row would have taken the freed row id. I also add "rename", which finds a person by key and changes the name, and exits with code 3 if the key is missing. Both print "done" so the test knows the change is in place. These commands read their arguments differently from "post" and "commit", so I move people.open() ahead of them and handle them before the start and count are parsed.

The "steady" command commits in batches inside a TransactionScope, with no pause between batches. It reports the last id of each batch, and the table is free only between two commits. A test can then check that its own writes still get through, and that it never takes another program's write for its own, or its own for another's. I should still look at the tests that launch this process, to confirm the argument order they pass.